Opening a fragment set with a file id that is not a number ends with the "not a valid integer value" message, but the window does not show the chosen page file or the set's head files, although both were already taken. The window should still show which set is open and its head files.

Today RunOpenFragmentSet calls OpenFragmentSet and only afterwards writes edtspfile into its caption and copies ws_.set.head_file_items into ComboBox2. A non-numeric edtid probably makes OpenFragmentSet throw after it has filled in the page file and head files. The exception skips both updates, so the window no longer matches ws_.set. I could wrap the call in try/catch, update the controls, and rethrow. Instead I'll use a scope-exit guard, which the project probably already has as AtExit. It runs the two updates on both a normal return and an unwind, and it leaves the error reporting as it is. The lambda captures edtspfile by reference, so it shows whatever OpenFragmentSet left in it.

Making StringGrid2 visible stays on the normal path only, because it depends on the outcome, and an unwound call has no outcome. I should still check that setting the caption and the items cannot throw during an unwind. The test sets edtid to "x" and supplies a page file. It expects the last message to be "'x' is not a valid integer value", edtspfile to equal the page file, and ComboBox2 to list exactly the one head file.